Today every server instance keeps its own rate-limit buckets, so a client spreading requests across instances gets several times the allowance. Listing totals also cost a full count on each request. With Postgres, limits should be shared across instances and listing counts should come cheaply.

The Postgres store header currently declares the submit, import, listing, find, remove, ping and replay operations. The base store interface is gaining a kept-counts Count, a Version for listing caching, and rate-limit hooks. Those hooks are SharesRateLimits, TakeTokens and ForgetFullBuckets, whose defaults say nothing is shared and always allow. So PostgresStore has to override all of them. It should return true from SharesRateLimits, because the buckets live in the database every instance talks to. The service then counts against one bucket per client instead of its own RateLimiter.

TakeTokens has edge cases. A cost above the burst is allowed only when the bucket is full, and the bucket then owes the rest. nowMs is wall-clock time, because instances share no monotonic clock. ForgetFullBuckets should delete rows that have refilled by then, so the table stays small. The tables and migrations probably need a look. Tests should pin down:
- two store handles draining one bucket;
- a cost above the burst being refused unless the bucket is full;
- Count and Version agreeing with List's Total.